The archive reader can now open plain ZIP archives with its own reader and fall back to libzip for everything else, but nothing checks that the two give the same answers. We need a test helper that turns everything a caller can observe about an archive into a comparable text: whether it opens, each entry's path and file name, and what reading each entry returns or how it fails. Tests and a fuzzer can then compare both reading modes on the same file.

ZipArchive now takes a ZipReading choice. PlainFirst hands plain archives to PlainZipArchive and opens libzip lazily through Libzip(); LibzipOnly uses libzip for everything. Any difference in EntryPath, EntryFileName, ReadEntry or InflatedBytes between the two would be a quiet regression. Comparing each accessor separately in every test is tedious, and a fuzzer needs one value per mode to compare. So I'll put a ZipTranscript function next to the pack test helpers. It builds a string from the entry count, every entry's path and file name, and for each of the first max_entries entries either the byte count and a zlib crc32_z of the contents or the failure's Message(), followed by the running InflatedBytes(). Two modes agree when their transcripts are equal. That needs zlib.h, <algorithm> for std::min, and the Exceptions header.

For edge cases, a failure to open replaces the whole transcript with "cannot open: " plus the message. A failure on one entry is recorded, and the loop moves on to the next entry, so later reads and the inflate total still get compared. The name loop runs one index past the end so that both modes' out-of-range handling (an empty path) also counts. Limits are fixed: 1 << 20 per entry and 4 << 20 for the archive. That is small enough for fuzzer memory and large enough for test archives, and it makes both modes hit the same inflate-limit errors. max_entries caps the reading work on archives with many entries. Tests should assert equal transcripts across both modes for valid, truncated and limit-exceeding archives.